Nearly every test that needs a phone already listening builds a TestPhone and then calls startAndListen() on it as a separate statement. The pattern is repeated across the hostile-peer, listening, connect-timeout, tray and search-window tests, and a phone with two stanzas per peer makes call setups noisy. It would be better if a test could ask for a phone that is already listening at the point where it is constructed, so each peer is a single declaration. Test behaviour must not change. The only aim is shorter, clearer setup code.

Right now each test in this file declares a TestPhone with an address and a name, and on the next line calls startAndListen() before doing anything else. In connectionFloodDuringCall there are two phones, so four lines are spent before EstablishCall. The single-phone tests, such as endlessTextWhileRinging, voiceFasterThanRealTime, resetWhileTheRingBackPlays, peerThatStopsReading and requestsWhileRingingNeverNest, spend two. Apart from constructing the second phone in the two-phone tests, no test does anything between the construction and the call to startAndListen(), so the split is pure ceremony.

I want the intent, "a phone that is listening", to be stated where the phone is declared. I'll give the TestPhone constructor a third argument, written as Start::Listening, that performs the same start-and-listen step inside construction. A scoped enum reads better at the call site than a bare bool would. It also leaves room for other starting states later, and a phone that is merely constructed can keep using the two-argument form. Another option is a factory function returning a TestPhone by value, but that depends on the helper being movable. Since it owns a phone, a main window and fakes, that is probably not worth forcing. A constructor argument avoids the question entirely.

One thing to check is ordering in the two-phone tests. Today both phones are constructed first and then started, a before b. With the new argument, a is constructed and started before b is even constructed. Both sit on distinct loopback addresses, and neither talks to the other until EstablishCall, so I expect no difference. Still, I should confirm that construction of b does not depend on a not yet listening. In the listening tests, the "again" phone reuses address 43 after ThisExit. It constructs and listens in one step, which is the same order as before for that single phone.

The same pattern appears in the listening, connect-timeout, tray and search-window test files, so those call sites move to the new form too. The helper's header and its implementation gain the constructor overload and the Start enum. startAndListen() can probably stay for any caller that needs to start later, such as a test that checks behaviour before listening. I need to look for such callers before deciding whether to keep it public.

Nothing here changes what is under test, so the existing tests are the check. Every converted test should pass unchanged, including the assertions that depend on listening, such as st.Listening and the "待機します。" text in serverCanBeChosenOnlyOnce. If any test relied on the gap between construction and listening, it would show up as a failure there, and that one would keep the two-step form.